Setting up a printer never installs anything from the driver package. The step that should bring the package's files into place always reports failure and does no work. The result is that new printers get none of the default presets or qualities. Files that the second model INI lists are never copied, and the companion library is never checked for in the system directory. The package install needs to do its real job: expand the default settings package, copy the listed files, register the presets and qualities, and place the helper libraries. It should report failure only when a step actually fails.

Right now this file is five placeholders. `InstallPackageFiles` returns 0. `RegisterModelDatabase` and `CopyModelIniToPrinterIni` also return 0, and `IsBatchInstallPending` and `HasBatchSettingsForPrinter` return FALSE. A zero from `InstallPackageFiles` is a failure, so any caller that gates later install steps on it probably stops there. That would leave the printer without presets, qualities or user codes.

The five functions belong to different subjects: install INI batch keys, the model database and the model INI copy. I want this file to hold only the package-file install. The other pieces go to their own units, and the header includes `install_ini.h`, `model_database.h` and `model_ini_copy.h`, so existing callers still compile. Rewriting every stub here would make one large file, and splitting it also keeps the batch-install work testable on its own.

The package install has three parts. First, the default settings package named by `ReadInstallDefaultKst` ships its preset and quality files as one combined file. For each target listed under `Deficonfiles<n>` or `Defqualityfiles<n>`, I copy the combined file's section into the target's own section. That section is named by the section prefix followed by the target's file name. Presets also carry "condition" and "disable" sections; qualities carry only the language section. `CopyIniSection` with a limit of 30720 does the copy. A negative result counts as a failure, while a missing section is not a failure. Second, the second model INI lists files under `NumInstallfiles` and `Installfiles<n>`, each synced from the driver directory. Third, that INI's `DefaultKst` package is registered through `RegisterInstalledPresets` (with `RIP_COPY` added to the flags) and `InstallDefaultQualities` (with 2 added).

Several edge cases need care. A combined entry that is empty or fails macro expansion means there is nothing to expand, which counts as success. A listed target that does not exist is skipped. The index loops are capped at 0xFFFE. A `NumInstallfiles` that reads back as the 0xFFFF default, or a count of zero or less, means there is nothing to install and returns 1. A listed file fails only if syncing it fails and it is also missing afterwards. The second model INI's location depends on its name. An absolute name (drive letter, then a colon at index 1) is used in place after syncing. On Windows 2000 and later the driver directory's copy is used; before that, the copy goes to the system directory. The companion DLL counts as a failure only when the driver directory has it and the system directory does not. The settings-API DLL is synced but never affects the result.

For the key names I need a small helper that turns a narrow prefix and an index into a wide key. `snprintf` into a char buffer, widened one character at a time, is enough because the prefixes are ASCII.

Tests should check several things. A combined file's sections land in each existing target's sections, including condition and disable for presets but not for qualities. Missing targets are skipped without failing. A missing `NumInstallfiles` gives 1. A companion library shipped but absent from the system directory gives 0. The batch-install test already relies on a package preset being listed in the printer's INI, so it should keep passing once this step really runs.